View::animate takes its duration and delay as bare doubles, and kDefaultAnimationDuration is a bare 0.2. Callers whose timings are already chrono durations, such as a 300 ms HUD animation, have to convert by hand, and the unit can be misread. The View animation API should accept durations in any unit, and existing double-based callers should keep working unchanged.

Today View::animate takes a double duration and a double delay in seconds, and kDefaultAnimationDuration is a plain double constant 0.2. Elsewhere in the project the loop is gaining a Seconds alias, a double-precision std::chrono duration, with overloads of after, every, advance and runUntil. Components such as the progress HUD are moving their constants to std::chrono::milliseconds. Without a matching animate overload, those callers would have to call .count() themselves, and the unit would stay implicit. So I include MainLoop.h for Seconds and add an inline animate overload taking Seconds duration and Seconds delay that forwards to the double version via count(). The double overload stays for callers that are not yet moved.

I change kDefaultAnimationDuration to std::chrono::milliseconds{200}. That is the same 0.2 s, and it converts implicitly to Seconds. It no longer converts to double, though, so every use of it still needs a look. Uses that add it to plain doubles or pass it to double parameters will stop compiling and must be updated. A call with an integer literal duration and a default delay should still pick the double overload, which I need to confirm. A test should check that animating with the constant, or with milliseconds(300), completes after advancing the matching time.